A bookmark with a very long name produces a Bookmarks menu entry that is as wide as the whole name. Such entries should show only the start of the name followed by an ellipsis. Clicking the entry should still open the bookmark's full link.

Right now the Bookmarks menu takes each bookmark's name from the store and uses it as the caption unchanged. A name thousands of characters long becomes a menu item that can't be used. I want the caption capped: the first 120 characters, then "...". The click handler has to keep resolving to the stored link, not to anything derived from the caption, so shortening the text can't change which page opens.

The edge case is multibyte text. If I cut by bytes, I can split a two-byte character and leave a broken sequence at the end. So the limit should count characters. A test name made of 3,000 copies of a two-byte accented letter is 6,000 bytes. The test expects the caption to equal the first 120 units of that string plus "...". I need to check whether the caption's string type counts characters or bytes there, because the expectation depends on it. The existing click assertion then confirms the long entry still opens error.html.